The end-to-end GUI test file keeps its own private helpers for clicking with the real pointer and pressing keys. Other GUI tests now need the same kind of input. These copies should be dropped so every test drives the program through one shared set of input helpers and gets the same behaviour.

Right now this test file defines three local helpers in its anonymous namespace. MoveAndClick moves the pointer with wxUIActionSimulator to a client point, pumps 60, clicks, and pumps 120. ClickButton clicks the middle of a frame button through it. PressKey sends one character and pumps 150. The shared guitest support now has ClickAt, which does the same move, pump, click and pump with the same timings. It also has ClickControl, which clicks the middle of a control, and a PressKey that takes modifiers. So the local copies either duplicate or clash with names that come in through `using namespace guitest`. I'll delete MoveAndClick and the local PressKey. ClickButton stays, but after its null check it calls ClickControl. The corner clicks in LearnStoreRecogniseAndRestart switch to ClickAt, and the extra Pump(400) between them stays.

PressKey callers further down now reach the shared version. It takes a key plus modifiers that default to none. I still need to check that its pumping after the key matches the old 150, because keyboard-driven steps may depend on that delay. Clicks keep the same timings, so the test should behave as before. It just has to keep passing unchanged.